Writing a field into its fixed-width place in a record does the blanking twice. The record is first grown with zero bytes and then the field writer pads the tail of each field with spaces byte by byte. This adds per-field work on a hot path that builds many records. The record's place for a field should be blank once, when it is made, and the field writers should rely on that. The bytes produced for every field and record must stay exactly the same.

Today `acrescenta` grows `saida` by `campo.tamanho()` bytes, which fills them with zero bytes, and then calls `escreveCampo`. On the one-pass path, `escreveForma` copies or maps the `k` value bytes into `destino`, advances `destino`, shrinks `resta`, and finishes with `poe(' ', resta)`. That call writes both the 'A' padding and the field's own padding. So every place is written twice: once with zeros and once with the value plus trailing spaces.

I'll have `acrescenta` resize with `' '` as the fill and drop the final advance-and-pad from `escreveForma`. Whatever follows the value is then the spaces that are already there. I could instead keep the padding and leave the resize as it is, but the zero fill would still be wasted work. The other choice, appending instead of resizing, does not fit `escreveCampo`, which writes into a fixed `destino`. The new contract is that the place is blank when it arrives. I'll write that into the comments on `escreveForma` and `escreveCampo` so callers know it.

This only works if every caller of `escreveCampo` or `escreveForma` hands over a blanked place. That includes any caller that passes a `Contexto` quantity or a precomputed `Forma`, and I still need to check each one. I also want to confirm that the non-forma branch either writes its whole width or also relies only on trailing spaces. A test should compare the output bytes for values shorter than the field, empty values, values exactly the field's width, values cut to the formatting width, and a record with several fields in a row. That last case catches a stale tail from an earlier field.